When a calibration file repeats a section name, differing only in case, looking the name up should always give the first such section in the file. In files with many sections a later duplicate can be returned instead, so the result depends on file size.

The reader probably sorts its section index by name, case-insensitively, and then searches it. The existing test has only three sections. With so few, a typical std::sort falls back to insertion sort, which happens to keep equal names in file order. So the test passes even though the sort makes no promise about order. Once a file has enough sections, introsort partitioning can move a later "[b]" ahead of the first "[B]", and the lookup then lands on the wrong one. I want ties broken by position in the file. I can use a stable sort or compare on the original index as a secondary key. Either way the guarantee is explicit and does not rest on an implementation detail. I would rather do that than deduplicate at load time, since dropping later sections could change other behaviour.

The test should force the problem to show. It should build one "[B]" first and then forty groups, each holding an "[S<n>]" section and a "[b]" section with different content. It then checks that SectionLine("B", 0) is "first b" and that SectionLineCount("B") is 1. The count check shows that the first section's bounds are used, and that none of the later two-line duplicates are.